Registering classes gets slower than it should as classes gain methods. When a class is finished, the table finds which methods fill each special role by doing a full method lookup once per role, and the built-in overload flags are found by comparing every method with every other. Startup cost should grow roughly linearly with method count. Which method lands in each special slot, and every overload flag, must stay exactly as they are today.

Right now `ClassTable::finish` offsets script handlers by `codeBase`. It then loops over `kRoleCount` roles and calls `methodIndex(cls, kRoleNames[role])` for each one. That probably rescans the whole signature list every time, so every class pays roles × methods. I want a single pass over `r->methodNames` that gives the same answer `methodIndex` would: the first signature containing ':' followed by the role name and then '('. For each name I visit every ':' position, not only the first. At each one I check every role that is still unfound, requiring the character right after the role name to be '('. That way a role name that is only a prefix of a longer method name does not match. The `found[role] < 0` guard keeps the earliest index, and a `missing` counter ends the scan early once every role is filled. I limit the scan to the smaller of `methodNames.size()` and `methods.size()`, so the later index into `methods` cannot overrun. Roles with no match still get an empty `SpecialSlot`. Using `std::begin` and `std::end` needs `<iterator>`.

The same cost pattern shows up elsewhere. The built-in overload flags and the global function overload flags compare every entry with every other. I count name uses once and cache the result per process, and registration reads the cached vector. A test should check that each role's slot matches `methodIndex` for signatures with several colons, with prefix-clashing names and with duplicate role methods, and that the overload flags are unchanged.